The encoder always reads input as ISO-8859-1. Each byte from 0x80 up is widened into a two-byte character, so text that is already UTF-8 comes out double-encoded: every multibyte character turns into mojibake, in raw output and in hex output alike. I want to be able to say the text is UTF-8, through a Charset::kUtf8 choice next to the existing Latin-1 reading. Well-formed sequences should pass through unchanged. Bytes that form no valid sequence should still be written as ISO-8859-1 characters, so the output stays valid. The result must be the same on every scan path, and the same when the text arrives in pieces that split a sequence.

Today the SSE writers here assume Latin-1. WriteBlock takes the movemask of a 16-byte block and stores it directly when writing raw and nothing is high, or hands it to WriteExpanded with the popcount added to the length. WriteBlockPair renders two plain blocks as hex in one go, but only when neither block has a high byte. WriteRun expands a partial run, masking the high bits to the first `count`. WriteGapRun is its branch-free raw variant for the text between two escapes. Each of these decides by itself what a high byte means. That is where UTF-8 support breaks down: a well-formed sequence must pass through untouched, and only the bytes of an ill-formed one should be expanded.

Classifying UTF-8 per block does not belong in each vector backend. I would rather have one shared writer of ordinary bytes, in OrdinaryRuns.inc, that does the classification once for every path. Each backend then only supplies primitive operations. WriteAsItStands writes `count` bytes with no expansion, which means WriteExpanded with a zero mask. WriteAsItStandsPair stores two whole blocks directly, or renders them as hex pairs together. Note that this one no longer tests for high bytes; the caller has already decided. WriteLatin1 receives the high-byte mask from the caller and expands only the bytes marked in it within the first `count`. The obvious alternative is to keep WriteBlock and WriteRun and thread a charset flag through them. I am rejecting it because it would duplicate the UTF-8 logic in every backend.

The old WriteGapRun comment explains why the raw Latin-1 expansion runs without a branch: text that mixes ASCII and high bytes would mispredict it. I keep that behaviour. In raw mode WriteLatin1 calls ExpandLatin1 on the whole mask and stores both halves, then advances only by `count` plus the popcount of the used bits. Whatever lies past that point is scratch that later writes overwrite, so the reserved space must still cover a full expansion of sixteen bytes. In hex mode the expansion costs more than a branch, so it keeps `used ? high : 0`. I also expose kLatin1WithoutBranch so the shared writer can tell which kind of backend it has.

WritePlainEscapeRun now takes the CloserCache instead of a bare pointer and size. The cache already holds the text and size, and it will carry the charset from MakeCloserCache, so the ordinary runs between escapes can be written with the right reading. In the AVX2 namespace I add Xor and AnyLane (via testz) next to Equal, And and Or. The shared validation code probably needs them to compare lead-byte patterns and test whole chunks.

Elsewhere, the scalar fallback has to switch from WriteOrdinaryBytes to a charset-aware writer, and EncodeTextBy has to accept a Charset. The piece encoder is the hard part. With UTF-8, a piece can end partway through a well-formed sequence. Those bytes have to be held until the next piece arrives and then written either as they stand or as Latin-1, depending on whether the first bytes of that piece complete the sequence. FinishPending also needs a starting offset, because the held bytes are consumed first.

The tests should pin down four things. With Latin-1 selected, output must match today's byte for byte. With UTF-8, every scan path must agree with the scalar path on the same input. Text cut into pieces at every possible offset must give the same output as the whole text. The boundary cases need explicit coverage: a sequence cut at the end of the final piece, a second byte outside a lead's allowed range, stray continuation bytes, and runs shorter than sixteen bytes with high bits beyond `count`. A pieced fuzz target covers this well, which is why I move the input reader and the collecting sink into shared fuzz helpers.